The list-control interface that the catalogue code fills still sits under the catalogue, not with the UI code, and its names read like an old control's properties rather than the project's own style. It also cannot take a whole set of rows at once or drop a single row. Filling a large server's map list into a sorted list therefore means one sorted insert per row, which gets slow with ten thousand maps. I want the interface tidied up, bulk filling and row removal supported, and the off-screen sorted list to give exactly the same order either way.

Today SortedList implements ListControl through Clear, AddItem, List, ListCount, ListIndex and SetListIndex. AddItem runs an inline lambda through upper_bound, comparing case-insensitively on unsigned chars after Lower, which maps only A to Z. A new row therefore goes after the rows that compare equal to it. List returns an empty string for an out-of-range row, ListIndex is always -1, and SetListIndex does nothing. The interface is moving to core/ui/ListControl.h with the names clear, add, text, count, current and setCurrent, and it gains fill and remove. This class has to follow. The benchmark will also drop its private SortedListBox and use SortedList directly, so this class needs to hold up under that load.

I'm pulling the comparison out into a static Before, so add and fill share one ordering. The fake list control fills by calling add for each row. I could do the same, but every insert shifts the tail of a vector, and with ten thousand maps that is quadratic. So fill assigns the rows and runs std::stable_sort with Before. Stability matters here. Repeated upper_bound inserts keep equal-comparing rows in the order they arrived, and a stable sort gives that same order, so both paths agree. remove erases only a valid row, and text and remove share a small valid helper. add now computes the row from the upper_bound position before inserting rather than from the inserted iterator. That is the same value. I'm also narrowing the class comment to "ASCII case", since that is all Lower handles. I'm dropping the claim that this matches a system sorted list box, because I can't vouch for that here.

A test should check that fill and repeated add give identical rows for input with case-only duplicates, such as "de_dust" and "DE_DUST", in both arrival orders. It should also check that remove and text ignore negative and past-the-end rows, and that add returns the index the row actually landed at.